The saved-server list is read once and every save replaces the whole file. If another program, such as a second game window, writes the file in between, its changes are silently lost. Before replacing the file, the game should notice that it changed since it was read and keep that version aside.

Today readSavedServers returns only the parsed servers and an unreadable flag. writeSavedServers builds the document and replaces the file atomically. Neither tells the caller which file it saw, so the browser has nothing to compare against at save time. To notice outside writes, I have the read put the file's identity into SavedServersRead, through a FileIdentity member filled by readServersFileWhole. writeSavedServers gets an optional FileIdentity* out-parameter, defaulting to nullptr so existing callers keep compiling. It reports the identity of the file it just wrote, and the browser records that as the file it last saw. If I compared only against the identity from the read, our own first save would look like a foreign change on the second.

Merging the two lists is out of scope. A changed file is kept aside with the same keep-aside routine used for unreadable files, and if that fails the save is refused rather than losing the file. The unreadable-file path must also update the seen identity after keeping the file aside, or the changed-file check would keep the file a second time. Tests should pin down a few cases: a plain save after our own write keeps nothing, an outside write between the read and a save is kept, and on a file system without hard links the outcome is still sensible.